Serial Garmin receivers always talk at 9600 bit/s, so big transfers over a serial link are slow. Users want the link to switch to a faster speed that both the receiver and the port support, and to return to 9600 when done. The comms layer needs a way to change the open port's speed.

Today CCommsSerial can open, write to and read from the port, but it cannot change the line speed. The speed negotiation planned for CGpsGarminSerial depends on being able to switch the host side once the receiver agrees. CSerialPort is getting SetBitRate, GetBitRate and IsSupportedBitRate. So the comms layer only needs a thin SetBitRate of its own, plus GetBitRate and IsSupportedBitRate, declared inline in the header. That keeps the Garmin code away from CSerialPort, as it already is for reads and writes. SetBitRate should log the request. When the port is closed it should report E_HANDLE. When CSerialPort refuses, it should turn m_port.LastError() into an HRESULT, log the rate and error, and return false.

I reuse IDS_ERR_SERIAL_OPEN for these failures, as the header comment promises, rather than adding a new string. The port drains pending output before switching and discards unread input. Callers must therefore sequence the acknowledgement and the switch carefully. Tests should pin down that a closed port and an unsupported rate both fail with the matching errors, and that a supported rate succeeds.